Several test helpers each keep their own polling loop that wakes every 10 ms to check a condition. The dialog and window tests also rely on QTest::qWaitForWindowActive. Tests should instead wait on one shared event-driven helper that wakes when events arrive, giving consistent and less timing-dependent waits.

In this header, PumpUntil is declared with a `ms = 5000` default and defined somewhere else in the project. ShownDialog first pumps until the dialog of type T exists. It then calls QTest::qWaitForWindowActive on it, which is a separate wait with its own timeout and its own way of polling. Other test headers each had their own inline copy of PumpUntil that calls processEvents with a 10 ms slice under a QElapsedTimer. Several tests also call qWaitForWindowActive directly. I want all of these waits to go through the shared one in testsupport/EventLoopWait.h, so the header pulls it in with `using ixo::testsupport::PumpUntil` and the old declaration goes.

For the active-window wait I pump until `found->isActiveWindow()` becomes true. That keeps the wait inside the same event loop as the rest of the helper. The local definition that matched the old declaration probably has to be removed, or it will clash with the using-declaration. Call sites that passed `ms` still need a look. Tests should show that a modal dialog is found and reaches the active state, and that ShownDialog still returns null when no dialog ever appears.